The JSON that `check --json` prints does not list each problem's keys in the order our documentation gives: line, kind, text, and then other and at for conflicts. The keys should come out in exactly that order, so that readers and simple scripts that go by the documentation see what they expect. While this command-line code is open, the option and argument parsing source should also be brought back in line with the project's formatter, so that later edits do not drag in unrelated reflow noise. Nothing the user sees from parsing, such as option names, help text or error messages, should change.

Building `check` output as a QJsonObject and handing it to WriteJson probably loses the insertion order, because QJsonObject keeps its keys sorted. So "at", "kind", "line", "other" and "text" come out alphabetically, not as documented. I plan to write the problems array by hand in the check runner. I will stream `{"problems":[`, then each object with line, kind and text, adding other and at only for HealthKind::Conflict. The text value goes through JsonString, and MomentJson is wrapped in quotes, so it probably now returns a bare string rather than a JSON value. That file then no longer needs the QJsonArray include. I will keep a comment saying why the JSON is written by hand, so nobody turns it back into a QJsonObject.

In this parsing file the work is formatting only. Several places in this file sit differently from how the formatter would lay them out: `from` and `csv` in the Options struct, the `--function` error return in ParseAgenda, and the `in.accept` call for Command::Agenda. I will re-run the formatter rather than hand-tune them. Every string stays byte-for-byte the same, including "First day, from 00:00.", the CSV description and the "--function takes TYPE:NUMBER, a type 1..255 and a number 0..255" message. The option sets accepted per command stay the same too, so parsing behaviour does not move. Editing the wrapping by hand instead would just drift again on the next format run.

The edge cases sit on the JSON side. There is the empty list, which must still print `{"problems":[]}` with a newline. Commas go only between objects. Text with quotes or non-ASCII characters needs escaping. A test should pin the exact output string, key order included, for a list with both a non-conflict problem and a Conflict. The existing command-line parsing tests should pass unchanged.